Pressing F1 in one of the program's message boxes, question boxes or the game-name input box does nothing, because each box is a window of its own without the program's F1. F1 there should open the help at the topic of the window the box belongs to. This should work even when the command hid that window before asking, as with the name box of Continue and New.

QtDialogs builds its QMessageBox and QInputDialog boxes over the active form that Forms reports, but nothing in them handles F1. The forms' own F1 handling does not reach a separate modal window, so the key is lost. The boxes are built in buildMessageBox and buildInputBox; the question box probably comes from buildQuestionBox on top of buildMessageBox, and that still needs a check. The natural fix is a QShortcut for QKeySequence::HelpContents, owned by the box, that calls Forms::showContextHelp. That means showOver has to keep a non-const Forms pointer. The parent-provider lambda alone gives a QWidget, not a Form, and it has no way to ask for help.

The tricky case is a box whose form is already hidden, such as the name box after Continue or New. There activeForm is no longer the right owner. I ask Forms for commandForm instead, which probably builds on the lastActive_ that activate now records. I hold it in a QPointer, so a form destroyed while the box is open gives null. For that I add a showContextHelp overload taking a pointer, which falls back to the contents when the form is null or has no topic. When showOver was never called, forms_ stays null and no shortcut is added. Tests should press F1 in every kind of box and record the topic asked for, including both name boxes. Under a real window manager, F1 should show the editor's page, Escape should close the help, and the box should get the keyboard back.